The patch scenario in this test never has a file made from a file at another path, and it never has a source that the same patch also removes. Real patches do this when a version folder is renamed, for example lib\1.0 becoming lib\2.0, sometimes with the module also copied elsewhere with a change. The scenario should cover that case. After a full run, the new copy and the moved module must hold the right bytes and the old module must sit in the backup group. Any state this test classifies must also account for the three paths involved.

Today the scenario's starting tree, kBefore, and its finished tree, kComplete, only hold entries that patch a file in place, add one, or remove one. Payload() builds every patched entry from a chain at its own name. The loop in Classify walks a fixed list of names. For each one it compares the file with its backup and with what kBefore and kComplete expect. None of these names shares a source with another entry. So the case where one old file feeds two entries and is also removed goes untested. If the apply side removed or backed up that source before both readers had used it, nothing here would notice.

I am adding a module at app/lib/1.0/m.dat to kBefore. Payload() gets three entries that all point at it. The first is copy.dat, built from the module with a change. The second is the removal of lib\1.0\m.dat itself. The third is lib\2.0\m.dat, built from the module unchanged. I put the removal between the two readers on purpose, so entry order cannot hide a source that is dropped too early. I set sources[0].name on a ChainEntry result instead of adding a helper here; that keeps this file self-contained. The module is 2000 bytes, and the copy is the module plus a short suffix. That probably makes the copy a real delta and not something trivial to ship whole.

kComplete must now list app/copy.dat with the changed bytes and app/lib/2.0/m.dat with the module. It must also list app/BAK/lib/1.0/m.dat, because the removed file goes to the chosen backup group under its folder path, the same way d.txt ends up in app/BAK. The names walked in Classify need the old path, the new path and the copy added. Otherwise a partly applied state involving them would go unchecked.

The test should pin down three things. A complete run ends with exactly these files. The removed source's backup holds the original bytes. Every state the classifier sees for the three paths is one that kBefore or kComplete explains. The companion test that checks a clean run also checks folders. I keep this file to files, as it already is.